The screen-hosting helpers that every window and test relies on sit loose in the global namespace. That covers the child-form base class, the form registry, looking up a loaded form, showing child forms, unloading them all and the small-screen check. The export-sheet builder sits in a general "common" namespace instead. This makes it hard to tell where these names come from and invites clashes with the many global VB-style names in the application. They should live together under one `screenkit` namespace that callers name explicitly. Behaviour must stay exactly the same, and every screen and test must keep building and passing.

This test drives the leaving, relieving and promotion screens. Today it reaches the form infrastructure through bare global names. It derives `YearSetupStub` from `ChildForm`. In `init` it calls `IsFormRegistered` and `RegisterForm` to register that stub under "frmMasAcademicYearSetup", and in `cleanup` it calls `UnloadAllForms`. It calls `ShowChildForm` in one place, and throughout the cases it uses `LoadedForm`, both to fetch a screen and to assert whether a screen is still open.

The need is organisational. These names form one layer: a registry of named child forms plus the helpers that open, find and close them. Right now nothing says so. They live beside globals such as `gblnConfirmExit`, `gstrTempFolder` and the message helpers, and `BuildExportSheet` sits under `common`, a namespace that tells a reader nothing. I am moving the whole set into `screenkit`, so each declaration and every caller in the project has to follow. That includes the registration functions such as `RegisterAdmissionForms`, the help and setup tests, and this file.

In this file I could add `using namespace screenkit;` near the includes and leave the bodies untouched. I am not doing that. The point of the move is that a reader sees at a glance which calls go to the form layer and which go to the application's own globals. A file-wide using-directive would erase that again, and with so many short global names around it is also how ambiguous lookups sneak in later. So I qualify each use. That means the base class and its constructor call in `YearSetupStub`, the registry calls in `init` and `cleanup`, the `LoadedForm` calls inside `relieving()` and `openPromotion()`, and the bare `LoadedForm` and `ShowChildForm` calls in the test cases. The other touched files follow the same style, so this file stays consistent with them.

Some names must stay as they are. `gblnConfirmExit`, `m_folder`, `MsgAnswer` and `setup::kScreenTakenMessage` are not part of this layer, and I leave them alone. Several assertions pass a plain string literal, such as `LoadedForm("frmPromotionEntry")`, rather than a `QStringLiteral`. Qualifying the name should not change how that literal converts to the parameter type, but I want the build to confirm it. The `qobject_cast` wrappers keep the same behaviour; only the lookup they wrap gets its namespace. In the promotion case, `LoadedForm(...)->close()` dereferences straight after `openPromotion()` has returned true, and I keep that ordering as it is.

Beyond the call sites, the header that declares `ChildForm`, the registry functions, `IsChildFormOpen`, `IsSmallScreen` and `BuildExportSheet` needs its declarations wrapped. Their definitions need the same namespace, or the linker will not find them. Anything else in the project still calling these names bare will fail to compile. That is useful, because the compiler lists every remaining site, but I still need to look for any spot that reaches a name indirectly, for example through a friend declaration or a forward declaration of `ChildForm`.

No new test is needed, because behaviour does not change. The existing assertions are what must hold. After the edit the stub still registers once per run, and searches and edit/delete picks still close their search screens. The promotion screen still survives a declined exit and frees its ScreenStatus row when it closes, and a missing next year still opens the year setup. The help and setup suites exercise the same layer from other angles, so all three should pass unchanged.